Several places in the codebase repeat the same low-level filesystem chores, each in its own way. Turning an open directory descriptor into a stream is done by hand, with ownership handed over manually. Copying a stream's content through a buffer is done locally in tar code, and so is joining a directory path with a name. Reading a symbolic link's full target, however long, has no shared helper.

These chores should live once in the common filesystem utilities so callers stop duplicating them. Error messages should stay consistent, and paths that already end in a slash should no longer be printed with a doubled slash.

Today `listNames` and the tar code's `listDirectory` each call `fdopendir` themselves, return a "open <path>" error if it fails, and then release the `Fd` because the DIR owns it now. That release is easy to get wrong. The tar file also keeps a private `childPath` and its own 64 KiB copy buffer constant. Meanwhile `TreeEntry::path()` and the walker join paths with a plain `dirPath + "/" + name`, which doubles the slash when a directory path already ends in one.

I want shared helpers declared in the fs header. `openDirStream` takes the `Fd` by value, so ownership moves in and the caller has nothing to release. Callers that still need the descriptor number, like `listDirectory`, read it before the move. `readLinkAt` returns the whole link target and grows its buffer past any initial size. An empty name reads through an O_PATH | O_NOFOLLOW descriptor. Errors come back as "readlink <path>: <reason>" with errno kept, so callers can tell ENOENT apart. `copyStream` takes a `Reader&` and a `std::function` sink, which needs `<functional>` plus a forward declaration of `Reader` rather than the full header. `TreeEntry::path()` moves out of line so it can use the shared `childPath`, which probably now lives in path.hpp.

Tests should cover link lengths around the first buffer size, where a text that fills the buffer may have been cut. They should cover lengths far past it, both by name and through the link's own descriptor. They should check the EINVAL and ENOENT messages and errnos for a regular file and a missing name. For `copyStream`, a piece reader should show every byte arrives in order for small and large steps, and that the first read or write error stops the copy.